Two input problems need fixing in the window layer. First, Tab always tries to move focus, so a window with nothing focusable never receives Tab as a key. Such a window should get Tab as character code 9. Second, when a modal dialog blocks a window, a mouse release meant for that window is dropped. The window then still thinks the button is held and keeps the mouse captured. Both make the game's key and mouse behaviour wrong.

In HandleInput, SDL_KEYDOWN with SDLK_TAB always goes to FocusNext and never reaches DeliverKey. A game form that reads keys through its key handler, and has no focusable controls, never sees Tab. I'll treat Tab as a focus key only when some control could actually take focus: CanFocus(), Visible() and Enabled(), the same checks a focus move would need. Otherwise I'll deliver 9 like any other character. Because Visible() and Enabled() are part of the check, a window whose only focusable control is hidden or disabled also gets the character. A test in the key-code case should press Tab on a form with no focusable controls and expect 9 at the end of the received codes.

The button issue lives in Application::Dispatch. Right now it returns early for a window that InputBlocked reports as blocked, so a SDL_MOUSEBUTTONUP never reaches it. buttonsHeld_ keeps the bit, SDL_CaptureMouse stays on, and pressedOn_ still points at the old control. I'll give Window a way to forget a button without running any handler. It clears the bit, releases the capture once no bits remain, and resets pressedOn_ and pressedOnWindow_. Dispatch then calls it only for button-up events on blocked windows. Declaring it in the header with a comment is part of the work.